InstancePool::sample misses live instances. When records are freed out of order, a live record can sit at a slot index at or past the current live count. The walk then stops at that node and leaves it and everything after it unmarked. Every record reachable from the in-use list should be marked, as long as it lies within the pool.

Right now sample reads kPoolCount and kPoolHead and sets limit to the smaller of count and kPoolSlots. It then walks the in-use list for at most limit visits. For each node it checks that the offset from base_ is a multiple of stride_ and that the slot index is below limit. If not, it returns. That index check assumes live records are packed into the low slots. They aren't once something in the middle is unlinked: with two live records, one can be in slot 5. The walk then rejects slot 5 as stale and drops the rest of the list.

The fix separates the two things limit was doing. The visit cap stays at min(count, kPoolSlots), so a looping or overlong list is still cut off. The index check becomes kPoolSlots, which is the real bound for a valid record address. Misaligned offsets still end the walk. I'll also rewrite the comment so it no longer says stale nodes sit past the count. A test should free records out of order so that a live one ends up at an index at or past the count, then check that it is marked. A second test should check that a cyclic list still stops after count visits.